When a sheet has been read and the only change is records appended below its rows, saving still goes back through the whole sheet. It loads the shared strings and parses the full text, cell by cell and row by row, only to write the new rows after the old ones. On large sheets this makes a save after "read, then append" cost about as much as a second full read. Saving in this common case should reuse what the earlier reading already learned about the sheet. The saved file must stay exactly as correct as it is today.

Today `packedSheet` is a free function with two paths. The first appends to the part as this workbook last wrote it. It needs an `AppendablePart`, so it only helps from the second save onward. The second calls `loadSheet`, which reads the shared strings and parses the text into a full `sheet::Layout` with every cell and row. Then `sheet::rewrite` lays the result out. For a sheet that was only ever read, the first save after an append always takes the expensive path, even though `readSheet` has just streamed through the same part with `walkSheet`.

The walk already passes every tag that `rewrite` needs to know about: the dimension, the sheetData start and end, and the end of the last row. The streaming parser now fills a `Layout` as an outline. It has no cells and no rows, only tag ends, `rowsEnd`, `rowEnd` and the `used` range. Tag starts stay at -1 because a walk has no text to search. I'll pass a `sheet::Layout*` through `walkSheet` to `sheet::walk`. In `readSheet` I'll keep the outline in `KnownSheet` next to the stamp, and only when the walk is Done and the sheet had no pending changes, as is already done for `lastValueRow`. When the stamp differs, the entry is reset to the new stamp with the other three fields empty.

At save time, the outline can stand in for a full parse only when nothing in it has to be located. That means there are no cell edits and the appended records start at or below `outline->rowEnd`, which matches the contract `rewrite` now states for an outline. The stamp check in `knownNow` must also hold, so a file changed on disk since the reading is never laid out by a stale outline. In that case I read the part bytes and decode them. I require `keepsUtf8`, because the offsets and later cutting assume the text as it stands. Then I call `placeOutline` to find each tag's `<`. If any offset fails to land just after a `>`, the outline is rejected and I fall back to `loadSheet`. Re-walking to confirm would defeat the purpose, and the tag check is a cheap guard against a part that is not the one walked.

Because this decision needs `knownNow`, `sheets` and `sharedStringsPart`, `packedSheet` becomes a const member that takes the sheet index and its `SheetChanges`. That simplifies the call in `save`. The header needs forward declarations for `PackedSheet`, `sheet::Layout` and `zip::Reader`. `UsedRange` has to move above `Layout` so the outline can carry it. `rewrite` probably relies on it for the new dimension, and it includes empty cells because the walk counts every cell it reads.

After a save the part is rewritten, so its old outline no longer describes it. The entry stored after saving sets `outline` to `nullptr`. From then on the `AppendablePart` path serves further appends, and the existing first path stays as it was.

Tests should pin down several things. Reading, appending below and saving must produce the same part as the full-parse path, with the dimension updated. This should hold for sheets with and without a dimension and with an empty sheetData. Touching the file between read and save must fall back to `loadSheet` and still save correctly. An append starting above `rowEnd`, or any cell edit, must not use the outline. Reading after pending changes must not store an outline. A second save must go through the appendable part.